If the app is told to exit or close a frame while that frame's options sheet has its "Context menu items" dialog open, the sheet can be torn down under the dialog. The dialog's code then touches freed objects. While the elevated setup copy runs, the sheet stops responding. Several paths and registry keys are built in fixed-size buffers, so long values can be cut short or overrun, and the index-folder field should keep the exact path text. Wanted: a clean exit with the dialog open, a live sheet, and full-length strings.

Today show_context_menu_dialog builds its QDialog on the stack with the sheet as parent and runs exec(). If a posted close or an end-of-session request arrives while that nested loop is running, the frame and its sheet can be destroyed inside the loop. The sheet's destruction deletes child widgets, including a stack object it does not own. When exec() returns, the function leaves scope and the stack dialog's destructor runs on a dialog that is already gone. The manager's DestroyFrame is also moving to deferred destruction, so the teardown waits until the dialog's loop has ended. Even so, this function has to cope with returning from exec() and finding its dialog gone.

I'll allocate the dialog on the heap and hold it in a QPointer. After exec() I check the pointer. If it is null, I return without touching the rows or the dialog. Otherwise I write the changed values only when the result is Accepted, and then delete the dialog myself. The local reference to the dialog stays for the setup code, but after exec() nothing uses it unless the guard check passes. Keeping the stack object and relying on the parent not being destroyed would not work, because the point is that the parent can go away during exec(). A plain raw pointer could not detect that.

apply_elevated blocks in WaitForSingleObject with INFINITE while the elevated "-setup_integration" copy runs. During that wait the sheet's thread processes no messages. The window freezes, and posted requests such as the close above pile up. I'll use the ui layer's serving wait, ui::WaitServing, with the same handle and timeout, so the thread keeps handling messages. CloseHandle still follows. This means other code can run while the wait is in progress, and that fits with the other paths now being written to survive it.

Several places build text with wsprintfW into fixed arrays: the value in shl_write, the CLSID key in IsShellExtensionRegistered, and the ZipIndex/RarIndex move paths in apply_general_page, which used two MAX_PATH*2 buffers. An old folder plus a new folder name can exceed those buffers. I'll use FormatW, or plain u16string concatenation for the move paths, and pass c_str() on. The registry lookup, the profile write and the MoveFileExW flags stay the same. The other settings helpers are being converted the same way.

The index-folder edit (control 1039) currently goes through setText and text() with ToQString/FromQString. I want its text to be exactly the host string, so I'll mark it with ui::MarkHostPath. I'll set it through SetWindowTextW on its handle in all three writers: the initial fill, the "Set Default" button and ChooseIndexFolder. I'll read it back with GetWindowTextLengthW/GetWindowTextW. The buffer is sized at length plus one and then shrunk to the count returned, clamped at zero, so a failed read gives an empty string. The existing early return then handles that case. The trailing-backslash and CompareNoCase logic is unchanged.

The key test posts WM_QV_CLOSEFRAME to the manager while the frame's sheet has dialog 131 open, opened by clicking button 1046 on page 121. It then waits for the frame and the sheet to vanish. It checks that the manager reports closed and that the captured modal dialog is null, so everything is destroyed exactly once and the sanitizer build can catch a double free. The existing ChooseIndexFolder tests should still pass with the new text path.